At low sample rates the air band's first-order low-pass is not trustworthy. Its 13.5 kHz corner sits close to or above Nyquist at rates such as 22.05 or 24 kHz, so the band's response there is unclear. The corner should stay at 13.5 kHz where the rate allows and otherwise sit just below Nyquist, with unity gain at low frequencies at every rate. This behaviour should be pinned by a test.

The air band in `EqState` runs through a first-order low-pass, `airLowPass`, whose coefficients `b0`, `b1` and `a1` are set in `prepare`. The intended corner is 13.5 kHz. At 22.05 kHz or 24 kHz that frequency lies above Nyquist, and at 27 kHz it lies exactly at it. A design that prewarps the corner with a tangent either blows up or gives a meaningless filter in that region. I want the corner limited to 0.49 times the rate wherever that is lower than 13.5 kHz, which means rates below about 27.55 kHz. Clamping keeps the filter defined and close to the intended shape. Dropping the filter at low rates would instead change the band's tone. I still need to check how `prepare` computes the coefficients today and add the limit there.

The test should read the actual coefficients rather than rebuild the design. At each rate it evaluates the one-pole, one-zero response on the unit circle. It expects −3.0103 dB within 0.01 dB at the expected corner, which is 10804.5, 11760 and 13230 Hz for the low rates and 13500 Hz for 32, 44.1 and 96 kHz. It also expects 0 dB at 20 Hz. That tolerance requires the corner to be exact after prewarping and the DC gain to be unity. The rows at 27 and 32 kHz bracket the switch point between the two cases.